When I save the configuration to a file and then compare the screen with that file, the compare reports differences that are not real. The settings list shows values the way they were typed: telephone numbers with brackets, spaces and dashes, a direction row with no target, SMS rows switched off but still in place, and a partition such as "007". The file keeps what is actually stored. The list should show settings as they will be stored. Then a save followed straight away by a compare comes back empty, and the settings tests should expect this.

Today the settings list for the GSM page reads the models directly. The directions come from s.Directions.Cell, and the SMS rows from s.Sms or s.RetSms exactly as the user typed them. A file, on the other hand, goes through UpdateAllTXBuffers with CommitFor::File. That path normalises the data. Telephone numbers lose their punctuation, and a direction without a target becomes off. SMS rows with no number are dropped and the remaining rows pack together. A typed partition "007" is stored as 7. So the list built from the screen and the list built from the re-read file disagree. Compare then reports noise right after a save, and that makes the compare useless as a check that a file matches what the user sees.

The cause is that the list and the file describe two different stages of the data. I make the list describe the stored stage. Normalising the models on every edit would also remove the gap, but it would change what the user sees while typing, and that is a behaviour change the pages probably don't want. So the lister runs the same round trip the save runs. For directions it encodes into a copy of the GSM frame and decodes back into a fresh DirectionsModel. For plain SMS it copies the model, runs Setup on the device and Encodes into a copy of the SMS frame. If the encode succeeds, it lists the refreshed copy. If the commit step refuses the list, that list cannot be stored at all, so it is shown as typed. For the retranslator SMS it goes through the device's list with UpdateDevice and Fill.

This changes what the existing tests in this file should expect. The partition test now expects value "7" next to raw "7", and its comment moves from "stored as the number it reads as" to "listed as the number it is stored as". The model-edit table entry for "sms type" (ChooseType(0, 0) turns the first row off) can no longer name just gsm.sms.1.type and gsm.sms.1.phone. Once the row is left out, every later row moves up, so the expected changed keys become the whole gsm.sms.* group. I add a comment there saying why.

There are edge cases worth pinning. Some device bytes cannot survive a file as they are. A flag byte of 86, for example, reads back as 1. Random configurations contain such bytes, and they would make the new test fail for reasons unrelated to this change. So the test first saves and re-reads the random state to settle those bytes, and only then types in awkward values. Another edge is a state where the GSM module is not connected. There the directions and SMS rows are not touched.

The new test runs for every device type and for a few seeds. It fills the directions with targets that cover the awkward cases: "+7(903)123-45-67", a number with a leading space, an empty target, a number with an extension long enough to exceed the field, and a host:port. It sets every other SMS row to a punctuated phone and leaves the rows in between empty. Then it commits for file, lists the screen, builds and reads back the document, and expects ToText(Compare(...)) to be the empty string. That test needs the config file header for BuildConfigDocument and ReadConfigDocument.

What still needs a look is whether other pages have similar typed-versus-stored gaps. Text fields that run past their length are one possibility. This test would catch those only if they sit in the GSM part it exercises.